Several test sources for the import, GPS download and import-wizard code, and the duplicate-question form, no longer match the project's formatting style. Many lines run past the column limit, and some wraps and ternary chains are laid out differently from what the formatter produces. That makes formatter checks fail and buries real edits in whitespace noise. The comments on the test that pairs a waypoint by GUID rather than by name also misstate which existing item the question offers. The code should be brought back to the formatter's output, the comments should say what the test really checks, and no behaviour should change.

The import-commit tests have grown by hand, and a number of lines no longer match what the formatter would write. The one-name answer enum sits on a single long line. The `WriteTrack` calls in the track branches, the `entryInfoList` loops over `FTarget.TracksFolder` and the `Beside` string literal all run past the width the rest of the file keeps, and the `LoadTxtFormatProfileManager` call is wrapped differently from the formatter's layout. The nested ternary that picks `TDuplicateAction` from `Overwrite` and `Merge` is wrapped as one continuation, not as the aligned chain the formatter prefers. The same drift shows in the GPS download test, the import-wizard tests, the duplicate-form test and in `TFormImportDuplicate`'s constructor, where the explanation text is built.

I want the formatter's exact output rather than hand tweaks, so the next formatter pass is a no-op. That means accepting some wraps that look a little odd. A trailing argument such as the mark number `5` or `7` goes alone onto the next line. A `QStringLiteral(` ends a line and its two-part literal is indented beneath it. The `.arg(...).arg(...)` chains become one call per line. In `TFormImportDuplicate` the formatter goes the other way and pulls the `Several`/`SeveralOutside` branch onto one line after `Many ?`, with the `Explain` branch aligned below. I keep that instead of forcing my own layout, because a hand layout would just be undone by the next run.

Everything here has to be whitespace only. The string literals are the risky part. The `Beside` message is two adjacent literals inside `QStringLiteral`. Re-wrapping them must keep the space at the end of "already " and the exact words, or the `contains` check against `S.Text()` would quietly start failing. The expected summaries in the wizard tests are the same kind of thing. Only the line breaks move: the first expected string goes onto a continuation line, `.arg(Case.Tracks)` and `.toStdString()` go onto their own lines in the second, and the text stays as it is. The ternaries must keep their order: `Overwrite` first, then `Merge`, then `UseExisting`.

The one real edit is to the comments in `AnItemOfTheSameGUIDIsNotPairedByNameWithAnother`. The comment above the test leaves out the order that matters: the file's item carrying a user item's GUID overwrites that item, and after that another file item of the same name is not paired with it by name, even if it comes first in the file. The inline note on `FQuestions.Asked[0].Existing.size()` says "the second alone: the first is the other's". That reads as if the one existing item offered were the second waypoint. The clearer account is that the one question lists the item of its GUID, and the answer-for-all then pairs the remaining file item with the second user waypoint. That fits the assertions that follow on `Second` and `First` latitudes. Because the wrapped `EXPECT_EQ` keeps its trailing comment, the formatter splits the call and puts `1u` on its own line, and I leave it that way.

I also look over the other touched files for lines the formatter would still change, so the tree ends up fully clean and not partly clean. The GPS download lambda that builds `Lines` and the `ProfilesOfOneName` helper in the form test need the same treatment. So does the `Labels.contains` expectation, whose streamed message moves onto a continuation line.

No new test is needed, since behaviour must not move. The existing parameterised `ItemsOfOneName` and `OneNameImportedTwice` cases, the track-number test, the wizard tests and the form test should all pass unchanged. A clean formatter check over these files shows the layout is settled.